When the book is installed in a folder its readers cannot write to, the reader cannot keep its working page beside the book, and every user would share one page and one lock. Each user should get a working page of their own. That page must still be able to show the book's files around it.

Today `LocalFiles` carries only the book folder and the reader's blank page, and the interceptor in the web engine module lets a page read nothing else. The working page lives in the book folder, so it is covered by the book-folder rule, and relative names in it resolve to book files. If the working page moves to a per-user folder, it falls outside both allowances and gets blocked. Any relative links or images in it would then point at files next to it that don't exist. So the interface has to carry the working page's path. The engine then allows that one file and redirects requests for names beside it to the same name in the book folder, so the page is not copied alongside the book. Blocking stays for everything else. A redirect target must itself pass the same allowance check.

The struct gains a field, which changes the binary layout a plugin sees. So I bump the interface id from 1.2 to 1.3, and an older module will no longer be accepted. `bookPagesBeside` fills the new field, defaulting to the book folder when no working folder is given. The start-up code picks and locks the working folder instead of the book folder. A test should start two users against a read-only book and check that each gets their own folder. It should also check that a second start by the same user is refused with the "already open" message, and that the page shows the book's content.